In the water-level case dialog (水位ケース), each case has only a name, WL1 and WL2. There is no place to record where those levels come from: the datum (基準面) and the source of WL1 and of WL2, such as "河川整備計画 H.W.L.". Users want to enter that basis per case, in the dialog, so that the basis is kept with each case and can be traced for the calculation sheet.

The dialog lays out one grid line per case: the name box, the WL1 and WL2 boxes, ⊿H, the note, and a remove button on every case after the first. OK hands the edited cases_ back through setCases. WaterLevelCase now carries a LevelBasis, and Study keeps a firstCaseBasis for case 1. So the dialog needs a way to show and edit that basis. Adding three more columns would make the grid too wide, because the sources need room for text like "河川整備計画 H.W.L.". Instead I give each case a second grid line, spanning from NameColumn through RemoveColumn. That line holds labelled boxes and is indented by one character width. The row index therefore becomes 2·index+1.

I build the boxes by looping over LevelBasisFields, so a field added later shows up without further work. The datum box gets a fixed width of 5 characters, and each source box gets a minimum of 14 characters and stretches. Edits are trimmed and capped with cappedTitleText. For tests I expose basisBox(index, field), which looks the field up by its member pointer, and give each box an object name. The test should type a datum under one case's line, press OK, and confirm that the case keeps that datum while a case with no datum typed keeps an empty one.